After a listing loads, pressing Enter in the table does nothing until the user clicks a row. Returning to the main window from a dialog or another program also leaves the keys going nowhere useful. Enter should open the first row right away, and the table should take the keyboard again.

Today DirectoryList::Refresh resets the item count and scrolls to row 0 when the row count changes. It never selects or focuses any row. SelectedRow asks ListView_GetNextItem for LVNI_SELECTED, so after a fresh listing it returns -1. MainWindow's IDOK handler then passes -1 to ShowEntry, and Enter appears dead. I'll mark row 0 as both selected and focused right after ListView_SetItemCountEx. I'll also change the lookup to LVNI_FOCUSED and rename the method to CurrentRow, along with its header comment and the IDOK caller. The focused row is the one the keyboard moves, so it is the row Enter should act on even when nothing is selected.

An empty listing still yields -1, and ShowEntry probably needs a check that it handles that. The main window also gets a WM_SETFOCUS handler that passes focus to the list when list_ exists. A test should pin down that Enter right after a refresh opens row 0, and that after arrowing down it opens the focused row.